The grid's cells and its stored solution are public, so the file loader, clicks, hints and the generator all write to them directly. Because of that, the solver cannot trust the state it derives from the cells. Every deduction entry point therefore rebuilds that state from scratch first, and checking whether the grid is full scans all 81 cells.

I want the grid to own its cells, so that every write from outside keeps the derived state correct. Deductions should then work from what is already known, without a full rebuild on each call. Reading a cell must stay simple for the other layers.

Today `CGrille` exposes `cases` and `solution` as public members, and the derived state lives alongside them: the present-digit masks, `candidats`, `vides`, `nbVides`, `aRevoir` and `unitesARevoir`. The header comment says outright that other layers write cells directly, so each public operation calls `ToutRevoir` first. That is why `DeduireElimination`, `DeduireUnicite` and `Resoudre` each start with a full rebuild. `GrillePleine` also walks every cell even though `nbVides` already holds the answer.

`ToutRevoir` itself takes two passes. It calls `ReconstruirePresents` and then loops again to fill `candidats` and `vides`. The root problem is that no single place sees every write. The code's obvious fix is to keep rebuilding at each entry. That is correct but wasteful, and it leaves the invariant resting on every caller's goodwill. A dirty flag would only move the same rebuild around. Instead, I'll make `cases` and `solution` private. Reads go through const accessors, and a small set of write operations keeps the derived state current. With that in place, the rebuilds at the entry points go away and `GrillePleine` becomes `nbVides == 0`. The grid is correct from construction, because the constructor calls `ToutRevoir`. `ViderGrille` and `RemettreGrille` also finish with `ToutRevoir`, since they rewrite everything anyway. I'll fold `ToutRevoir` into one pass that builds the masks as it goes and then sets `presentsAJour`.

For writes, I'll split `Placer` into two layers. `Remplir` writes the digit and updates the masks and review sets. `Placer` keeps setting `origine` and `niveau` for the solver. I'll add a `Vider` for the inverse direction. It marks the cell empty, bumps `nbVides`, and restores the cell's old `possibles` as its candidates. It also queues the cell and its empty neighbours for review and flags its units, because neighbours may regain a candidate and elimination will redo the cell's own flags. `Vider` cannot simply clear a bit in the masks. An invalid grid can hold the same digit twice in a unit, which the validity tests exercise, so I'll set `presentsAJour` to false and let the masks be rebuilt lazily. The public `ChangerCase` then picks `Vider` or `Remplir` only when the digit actually changes, sets the origin, and leaves `niveau` alone. Replacing one non-zero digit with another goes through `Remplir`'s existing branch for an already-filled cell, which still needs a look to confirm it fully undoes the old digit.

Edge cases matter here. Coordinates outside 0..8, or a digit outside 0..9, must change nothing. `CalculerPossibles` gets the same guard. `FixerPossibles` masks its input to `TousChiffres`. On a full cell it only stores the flags. On an empty cell it goes through `ChangerPossibles` and also queues the cell for review, because hand-set flags need not be accurate. `CalculerPossibles` should likewise route empty cells through `ChangerPossibles` so that `candidats` stays in step. `MarquerSolution` and `ChangerOrigine` touch no derived state, so they only need the bounds check.

Every caller that wrote `cases[l][c]` or `solution[...]` directly must move to the new operations and accessors. That covers the loader, the UI handlers, the hints and the generator. The tests need the same update: they should read through `LireCase` and write through `ChangerCase` instead of assigning `Case{...}`.

The tests should pin down a few behaviours. A fresh grid still shows no flags. A cleared grid shows all 0x1FF. `GrillePleine` and `CompterOrigine` must follow writes made through `ChangerCase`. Two equal digits should keep giving the same validity verdicts. Elimination and uniqueness must give the same results without a prior rebuild as they did with one, including after a cell has been emptied. Out-of-range writes must leave the grid untouched.